The OpenGaze tracker link carries its own raw socket plumbing: polling, a recv loop with errno checks, and closing. The fixation server already does the same work, so the two can drift apart. Each gaze record also formats its attribute keys afresh with snprintf for every field it reads. Every tracker link spells out the same three lines to report a lost connection. I want the link to share the project's socket handling and a single way of reporting loss, and to stop the per-field formatting. Behaviour must stay exactly as it is today.

Right now `OpenGazeLink::Receive` polls `socket_` for `wait_ms` and then loops on `::recv` into an 8192-byte buffer. A return of zero means "closed by the tracker". A negative return with an errno other than EAGAIN or EINTR means failure, reported through `std::strerror(errno)`. EAGAIN or EINTR means nothing more is waiting, so it returns the receipt. `Disconnect` closes the descriptor itself. The "not connected" and lost paths each set `lost`, set `reason` and return, and the LSL and Pupil links repeat that same block.

For the sockets, I'd rather call what the fixation server header offers than keep a second copy. `WaitReadable` covers the poll, `ReceiveWaitingBytes` returns a `WaitingBytes` state and fills a count, and `CloseSocket` does the close. Before relying on them I need to read them, because their meaning must match the old code exactly. None has to cover both EAGAIN and EINTR. Closed has to mean a zero-byte read. Failed has to leave errno untouched, since I still call `std::strerror(errno)` right after. If anything between the failing recv and my return can overwrite errno, the reason text breaks. `CloseSocket` must tolerate -1, because `Disconnect` now calls it without the `socket_ >= 0` guard, and `Disconnect` may run more than once. The count becomes an `int` rather than `ssize_t`. With an 8192-byte buffer that is fine, and the byte loop switches to an `int` index to match.

For loss reporting, `TrackerReceipt` gets a small member that sets `lost` and `reason` and returns the receipt by reference. Then every link can write a single return statement. It must keep `messages` and `valid` from earlier in the same call, because a stream can deliver samples and then drop. The same pattern goes into the LSL and Pupil links so that all three read alike.

`Attribute` currently builds ` NAME="` with snprintf into a 32-byte buffer on every lookup, which is up to four formats per gaze record. I'll have it take a `std::string_view` key and pass the full literal from each caller, such as ` BPOGV="`, ` BPOGX="`, ` BPOGY="` and ` TIME="`. That removes the formatting and the `<cstdio>` include. I considered keeping the name-only interface and building the key with string concatenation, but that still allocates per call. Literals cost nothing and state the exact text being searched for. Keeping the leading space and the `="` inside each literal matters: the space stops a name from matching as the tail of a longer attribute name, and the quote anchors the value. The rest of `Attribute` stays as it is, including the check that rejects an empty value or one longer than 40 characters before parsing.

The test helpers change alongside. `UnusedPort` can defer to a shared free-port helper rather than opening its own probe socket. The fixture should use `KindOfTracker` instead of doing arithmetic on the enum. The Pupil server test code can let msgpack pack strings directly.

Tests should pin down the behaviour that must not move. A `Receive` before `Connect` reports "not connected". A server that closes its end yields "closed by the tracker". A record with BPOGV="1" and both coordinates gives a valid sample, and TIME is optional. A record with BPOGV other than 1 is invalid. Samples that arrive in the same read as a close still count, and `Disconnect` twice in a row is harmless.